The clipboard owner's warning about an abandoned incremental paste names the reader's window, but the test reader that abandons a transfer only prints the byte count. A test therefore cannot tie a log line to the reader that caused it. The reader should also report its window id, written the way the owner's log writes it.

Today clipboard_reader, given a piece count, takes that many INCR pieces, prints the bytes it took with "%lu", and closes the display. That closes its window while the transfer is still open. On the owner side, give-ups are being put through one logging path that tags each with a cause: idle, window-gone or replaced. A test will want to find the warning for this exact reader, and the requestor field carries the reader's window id through hex_id, as in "0x2a00001". So the reader should print its window next to the total, "%lu %#lx", giving for example "3145728 0x400001".

%#lx writes a lowercase 0x prefix and no padding. That probably matches hex_id, but I still need to check its format. A zero id would print as "0" with no prefix, which can't happen for a created window. The header comment has to describe the new output. Any script that parses a single number from the reader now has to split the line into two fields. A test should read that id and expect a warning carrying it.